Starting the program is slow because the online start-up runs before the main menu can appear. That start-up reads the path directory, restores the saved log-in and sends the start report. It is now moving to its own thread, and the main menu must not touch the online link while that thread runs. For that time the menu should draw the account icon as offline, leave out the account's tooltip and the account line in the club list, and refresh them once the online start-up finishes. The menu must not wait for it.

Today the main menu widget calls form_.Online() wherever it needs account data. ShowAccountIcon only paints the icon when that pointer is non-null and reads Club().state() for the lamp. Balloon builds the account tooltip from the club's user and state. FillClubList asks ClubListLine for the fifth line. Online() is becoming a call that blocks until the background start-up has finished. From the menu that would stall the window's thread at the very moment the start-up is meant to stay out of its way. The menu's reads would also race the thread that fills the club in.

So in these three places I switch to form_.OnlineIfReady(), which returns null while the start-up is pending. Balloon and FillClubList already handle null by skipping the account part, so only the accessor changes there. ShowAccountIcon needs more. Today it leaves the icon untouched when there is no link, but a menu shown during start-up should still show the account picture. So I always paint it, and use online::AccountState::asOffline as the lamp when the link is not ready. I considered calling AwaitOnline here instead, but that would bring back the delay this work removes.

One thing I am relying on is that the form redraws the menu once the start-up is over. FinishOnlineStartUp has to trigger ShowAccountIcon and FillClubList again, or the offline lamp stays until some later refresh; that path still needs checking. In Balloon I call OnlineIfReady twice, which is fine because both calls run on the window's thread and the pending state only changes there. A test should check three things while the start-up is pending: the icon paints with the offline lamp, the account tooltip is empty, and the fifth club line keeps its local text. After the start-up finishes, the real state should appear.